System file and object names are scattered as literals across the launcher, updater and tests. Examples are the game executable, the manifests, the package file, the instance lock and the launcher copy. Duplicates can drift apart. The write probe in the folder-writability check still uses a hard-coded name. Every such name should come from one shared place.

IsFolderWritable creates the folder tree, checks that the folder exists, and then opens a probe file, NativePath(folder) plus "launcher_test.txt", with O_CREAT and O_TRUNC, writing one byte. That probe name is a literal living only here. Other names are already moving into a shared header. These include the game executable name, the manifest names, the updater names, the package file name and the instance lock name. So this file should include that header and take its probe name from there, like everything else. Keeping a local constant would leave exactly the scatter this work is removing.

The probe's behaviour stays the same: same folder, same flags and mode, same one-byte write, only the name's source changes. I need to make sure the shared header defines the probe name with the same value. I also need to check the include doesn't clash with anything already declared here. A test should pin down that IsFolderWritable still returns true for a writable folder and false when the folder can't be created. It can also check that the probe name matches the shared constant.